Reading a queue file's top entry has no upper bound: a single enormous line, with no line break, is read into memory whole. Reading should take bounded memory however long a line is, with the remainder left for later reads. Two file-handling gaps also need closing. The "own file" check accepts a regular file of ours even when it has a second name; in a folder other programs write to, a hard link planted there can name any file of the user's. And a freshly created file can only be private to this user, so a new file that is meant to become a queue file shared with other programs cannot be created with ordinary access.

Today `PosixReadableFile::ReadLine` scans from `pos_` to `len_` for a CR, appends the whole buffered span to the line, moves `pos_` to `len_` and refills, repeating until a line end or the end of the file. The line grows without limit. I want a variant, `ReadLineUpTo`, that takes a cap on the line's size, and `ReadLine` becomes that variant with `SIZE_MAX`. Each pass scans only `min(len_ - pos_, max_bytes - line->size())`. After appending, `pos_` moves to the scan's end rather than to `len_`, so the unread rest of the buffer stays for the next call. Once the line reaches the cap, it returns true. Because `line->size()` never exceeds `max_bytes`, the subtraction cannot wrap, and `SIZE_MAX` keeps the old behaviour. If a CR falls just beyond the cap, it is found on the next call, which then yields the remainder. The interface says `max_bytes` is at least 1, so a call always makes progress. The fault-injecting wrapper has to forward the new method too.

`IsOwnFile` checks only `S_ISREG` and the owner. I am adding `st_nlink == 1`, so a file reachable under a second name counts as foreign. That changes what `InspectOwn`, `OpenOwnRead`, `AppendOwnFile` and similar calls accept, and their callers probably need a look for files that legitimately carry extra links.

For creation, `OpenWritableHost` with `kCreateNew` always uses mode 0600. A new `kCreateNewShared` mode follows the same path: `O_EXCL`, `O_NOFOLLOW`, and the immediate shared `flock`. The only difference is mode 0666, which the umask then trims. Adding a mode keeps one creation path instead of a chmod afterwards.

Tests should pin down several things: splitting a line longer than the cap; a line exactly at the cap; error versus end of file after a partial read; a hard-linked own file reported as foreign; and permissions on a shared new file, which must still fail when the name exists.